Include paths across the project are relative to individual source folders, and the shared services (settings, user interface, string table, message numbers) sit under the app folder alongside the main window. Includes should be rooted at the repository and the services grouped on their own, so that headers resolve unambiguously and the layout reflects what depends on what.

This book-window source file includes its own header as "bookwindow/BookWindow.h" and pulls in settings and the user interface from "app/". That only works because the build adds the source folder to the include path. The tests reach their helpers as "support/..." the same way. With Settings and UserInterface being services that book, pgn and window code all use, keeping them under app ties lower layers to the application folder. I'm moving them to a services folder and rooting every include at the repository: "src/..." for sources, "tests/support/..." for test helpers. In this file it's only the include block that changes, with book, platform and bookwindow headers gaining the prefix.

The include directories in the build probably need to point at the repository root rather than src and tests. Any file still using the old paths will fail to compile, which makes a full build the check. A successful build of sources and tests is what pins this down.